The status bar's fixed captions ("在线", "程序状态:未知", "CPU使用率: 未知") are hard-coded Chinese literals, so a translation catalogue cannot pick them up. That blocks localising the main window. They should be translatable, as the other user-facing shell strings are becoming.

StatusPanes builds its five labels from an array of initial texts. The first and last entries come from helpers in the shell namespace, and the middle three are QStringLiteral constants that lupdate never extracts. The indicator pane's minimum width is measured from a QStringLiteral containing six spaces followed by "故障". StatusPanes is a QObject, since its base is constructed with the bar as parent, so it probably has the Q_OBJECT macro. That should be checked, because tr() then gives a context named after the class and needs no extra include. I'll wrap the three captions and the width sample in tr(). This matches how ValueEditorDialog and ParameterFileCommands are being converted, rather than calling QCoreApplication::translate with a hand-written context.

The width string is the subtle case. It exists to reserve room for DeviceStateIndicator's fault text, which is now translated under the "DeviceStateIndicator" context. My tr() call would look the word up under StatusPanes instead. A translator could then render the two differently, and the indicator might be sized for the wrong word. A longer translation of "报警" or "正常" could also be clipped, since only the fault text is measured. A stronger fix would measure the indicator's own text, but that is a separate change. For a test, I'd construct StatusPanes with no translator installed and check that the pane texts still equal the original Chinese strings.